When a report window opens, the keyboard focus lands wherever the toolkit's focus chain happens to begin, not on the window's first field. A user who opens a report and starts typing can end up in the wrong control. Every report window, including ones that set their own tab order, should open with the focus on the first field of its keyboard order.

Today ReportWindow::layoutParameters builds the order list and passes it to ui::chainTabOrder. That fixes what Tab does but not where the focus starts, because Qt picks the initial focus widget by its own chain. Windows with their own order, such as Tfrepdetallecontableauxiliar, call ui::chainTabOrder directly and have the same problem. I want one protected entry point that chains the order and remembers where it starts. layoutParameters and the custom-order windows would both call it. An entry in the list can be a container, so I use ui::tabStops to take the first actual stop of the first entry that has any. I hold that widget in a QPointer so a deleted widget is never touched. Having every subclass set focus on its own would scatter the same fix.

The focus has to be set after the window is shown. Setting it earlier gets lost or overridden, so I override showEvent, call the base class first, then focus the remembered field. I do this only once (m_shown), so a window reshown later keeps the user's place. I also skip it if the field is disabled. Tfrepdetallecontableauxiliar then no longer needs the taborder include. The tabOrder test should record the focus widget right after activation. For windows with their own order it should check that this is editbat_fechad, and for all others that it is the first stop after the leading buttons.